When the program is started a second time while it already sits in the tray, the running window shows itself and the second start puts up a message box that should stay above it. If the running window gets raised over the box once more, for example because it shows itself a moment after the box, the box may not come back on top while nothing else happens on the screen. It sits hidden under the window, and its Ok cannot be clicked at its place. The box should return above the running window promptly even when the screen is otherwise quiet, and the journey test should cover this case.

The box's nested loop in RunNestedLoop quits on aboutToBlock when its `done()` check passes or the abandon generation has moved on. Otherwise it simply blocks. Whatever the box asked of the window system just before blocking, such as raising itself again or drawing a frame, probably stays queued in the X connection. Qt's X11 platform sends it only when it next handles events from the server, and a modal box waiting for a click may have none to handle. So after the running window is raised over it, the box's request to come back on top can sit unsent until some unrelated event arrives, like a mouse move.

The fix belongs where the loop is about to block. When the innermost loop is not quitting, I flush the connection through Qt's QX11Application native interface. If there is an Xlib Display I call XFlush on it, because Xlib may hold requests of its own (OpenGL's) ahead of the connection's. If not, I fall back to xcb_flush on the connection. Off X11, or without a qGuiApp, nothing happens. I restructure the lambda so an outer loop returns early. Then only the innermost loop flushes, and only when it keeps waiting, which keeps the cost to one flush per block.

The test should pin down exactly the quiet case. While searching for the box (335 x 140), it also finds the running window by its 640 x 420 size, and it waits until both are there. It then moves the mouse to 1 1, away from both windows, so that no pointer event wakes the loop. Next it raises the running window with xdotool and only then moves onto the box's Ok and clicks. If the box did not come back above the window, the click would land on the window and the second start would not end.